The calendar behind "Data rientro" on the trip card, and the one on the schedule window, can produce dates the rest of the program cannot read back. Keys typed into the calendar after it opens change the selected day, so a time like "18:00" or a quickly typed date silently moves it. The calendar also lets you reach years with fewer than four digits, or negative years, and "Importa" writes them as they are. The calendars should offer only years 1601 to 9999. Typing should not move the day, though arrows and page keys should. "Importa" should write only a proper dd/mm/yyyy day.

Today both forms build their own QCalendarWidget by hand. TfrmCalendario sets its geometry, hides the grid, drops the vertical header and selects platform::today(). TfrmScadenzario does the same with the grid shown and an Italian locale. Neither sets a minimum or maximum date, so the widget accepts whatever range QDate allows. btnImportaDataClick takes selectedDate() as it is, wraps it in a core::Date and writes platform::formatDate of it into the target field. A day in year 1 or in a negative year therefore reaches the card as something like "01/01/1" or "25/11/-4714". Such text is not a four-digit dd/mm/yyyy date.

The typing problem has a separate cause. QCalendarWidget's keyboard date editing is on by default. The first key in txtDataRientro opens the dialog, and the keys that follow land on the calendar's focus widget. Digits and separators there start the inline editor and move the selected day, so "18:00" or "12/12/2026" typed fast ends up as some other day. The user expects the day the calendar showed, which is today. Arrows and PageUp/PageDown are the intended way to move and must keep working.

There are two calendars with the same setup and the same flaw, so I want one shared builder in the platform layer rather than two patched copies. It should take the parent, the object name, the geometry and whether the grid shows. It should fix the range at 1601-01-01 to 9999-12-31, turn off keyboard date editing, hide the vertical header and start on today. I still need to check whether the Italian locale the schedule window set belongs in that builder. Both forms then include the calendar header instead of the clock one.

Clamping the widget is not enough by itself, because code or a test can widen setMinimumDate. So Importa also asks a small helper for the chosen day. The helper returns a core::Date only when the selected year lies within 1601..9999 and returns nothing otherwise. On nothing, Importa writes nothing and leaves the dialog open, the same way an unknown memory key already does. A day asked for below the minimum is clamped by the widget, so QDate(1,1,1) under the normal range becomes 01/01/1601.

Already stored data matters too. Archives written before this fix may hold "25/11/-471", "00/00/0000" or "1/1/1". The trip card must load these exactly as stored and show no box. The cost summary must leave such a trip out whole, and the deadline lists must not count such vehicles as overdue. I still need to look at whether the date parsers behind those screens already reject these forms or need tightening.

The tests should pin down several things. For the trip card, typing into the calendar changes nothing, so "18:00" and "12/12/2026" both give 14/03/2024. Home/Left/Up/PageUp from early January 1601 stops at 01/01/1601, and End/Right/Down/PageDown from late December 9999 stops at 31/12/9999. Right, Down, PageDown from 14/03/2024 gives 22/04/2024, and saving stores that text in field 17. For the dialog, a widened minimum with a day outside 1601..9999 writes nothing and the dialog stays visible. For the schedule window, check the range and the grid, that typing does not move the day, that PageDown does, and that a far-past selection clamps to 1601-01-01. The trip test must make the dialog the active window inside the modal script, as the window system would, so keys really go to the calendar's focus.